The CLI refuses a key file owned by another user, but the test covers only a regular file, and the whole test is skipped when no second user is available. Whoever owns the key file can put their own key in it, and then the user's outputs are theirs to decipher. A named pipe works the same way: its owner can write a key into it while the user runs the program. Another user's named pipe must be refused just like their file, with the same message. The user's own named pipe must keep working as a key source, and that case should run even when no second user exists.

The current test, AKeyFileOfAnotherUserIsRefused, looks for an unprivileged second user and skips at once if there is none. It writes "Kľúč_1\n" into a regular key file, chowns it to that user, and runs "encrypt --key-file key a.txt". It expects exit status 1, the CLI_KEY_FILE_NOT_YOURS message carrying the detail "key", and no new entries in the sandbox. That checks a single kind of file. The ownership rule, though, is about who can decide what the key is, and a named pipe gives its owner that choice as much as a file does, arguably more, since they can feed it live.

I'll turn the test into a small table of cases: another user's file, another user's named pipe, and the user's own named pipe. The third case is the control. It shows that a pipe is not refused just for being a pipe, so a refusal in the second case has to come from ownership. That case needs no second user, so it should not depend on one. Each case that needs the other user is skipped one at a time. I record that a skip happened and call GTEST_SKIP only after the loop, with the reason prefixed. Each case gets its own sandbox and a SCOPED_TRACE carrying its description.

For the pipes I create a FIFO named key with mode 0666 and open it O_RDWR | O_CLOEXEC from the test. I write the key line into it and keep that descriptor open through the run. This matters for what the test proves. If nobody held the write end, a program that opened the pipe for reading could block or see end of file, and a "refusal" might just be a hang or an empty key. With the key already buffered and a writer still present, a program that accepted the pipe would read the key straight away and encipher, so status 1 means it really refused. To hold the descriptor I'll use FileDescriptor from cipher/FileDescriptor.h, which now lives there rather than privately in the settings store. It gives me a default-constructed empty value, IsOpen and Get, and it closes the pipe at the end of each iteration. The test also needs sys/stat.h for mkfifo.

I change the ownership step from chown to lchown. For a regular file or a FIFO the result is the same, but lchown states that the directory entry itself is what gets another owner.

Whether the CLI already applies its ownership check to a non-regular key file, and whether it reads a key from a pipe at all, still needs a look on the program's side. Probably the check runs on the opened descriptor, but I should confirm that it covers FIFOs and happens before anything is enciphered. If it doesn't, the program has to change along with the test.

For the other user's cases the test pins down status 1, the exact error text with a trailing newline, and entries of only a.txt and key. For the user's own pipe it pins down status 0 (printing run.err if that fails), a third entry koD_a.txt, and output matching the byte cipher under "Kľúč_1". That last check shows the newline is stripped and the pipe's content really became the key.